When the audio output moves to another sample rate, each deck's record is decoded again for the new rate. If the output restarts once more at that same rate while the decode is still running, the new voice is handed the old rate's buffer, so the track plays about 8.8 % slow and the wrong length. Also, pressing play on a deck whose record is decoding again does nothing, because the voice holds nothing yet. The voice should hold no wrong-rate audio, and a play pressed during the reload should start the deck once the record is back.

Today the binder decides whether each deck reloads by comparing the previous engine's rate with the new one. That breaks when the output restarts twice: the first restart moves the rate, and the deck starts decoding at the new rate. The second restart is at that same rate, so `reload` comes out false. `attach` then sees `!reloadAudio && buffer_` and sends `buffer_` to the new voice, but `buffer_` is still the one decoded at the original rate. The pending-load branch in `attach` is also gated on `reloadAudio`, so its decision depends on the engine-to-engine comparison rather than on the rate the decode is actually running at. The real question is whether the deck's own buffer, and its own pending decode, match the voice's rate.

So I am changing `engineInstalled` to lose the previous rate and compare each deck's `buffer()->sampleRate` against the engine's rate. Inside `attach` I am also adding a guard that does not trust the caller. If the buffer's rate differs from `voice->sampleRate()` by more than `kRateTolerance`, it is never sent, and the voice holds nothing until the decode lands. For the pending load, I want it restarted only when no decode is running (`decoding_` empty) or the one running is at another rate. A decode already at the voice's rate goes on; restarting it would make the room wait longer. Because this no longer requires `reloadAudio`, a pending load at the wrong rate is caught even when the caller passes false. The header comment on `attach` needs to say all of this.

Play during a reload needs to be remembered. I am adding a `playOnLanding_` flag. `playPause` toggles it while `reloading()`, so a second press takes it back, as it would on a deck that holds its record. `cue(true)` clears it, since CUE should leave the deck standing at its cue point. `supersedeLoads` clears it too, because a new load is not the record the hand meant. In `landDecode` I read and clear it with `std::exchange` before the error check, so a failed decode also drops it. It only counts when `reloadLoad_` says the landing load is the deck's own reload.

Ordering is the delicate part. Landing can itself cause a play, for example the application playing on after a restart, queued as the load finishes. If I sent play synchronously it could land first and then be toggled off. So I queue it with `Qt::QueuedConnection`, and when it runs I check three things: the generation is unchanged, the voice is still the one captured as a weak pointer, and `asked().playing` is false. That way a deck already asked to play is not paused by what is really a second press.

The test should move the output to the other rate with a slow disk, restart again at that rate while deck 0 is still loading, and press play. It should then check three things: the voice never reports loaded while the deck is loading, the deck ends up playing, and the voice's duration matches the original track length. It should run with flow both on and off. The rig's `rebuildEngine` and constructor need to drop the previous-rate argument.